The line splitter now records, for each line, where a few key characters sit, and the log parser uses that record to skip searching. The fuzz harness checks neither. It only compares line texts across block sizes, and it parses without any such record. A wrong or missing mark could therefore make the parser miss or misread a record with nothing failing. The harness should prove three things for any input and any block split: the marks the splitter gives match a plain byte-by-byte look, parsing with them gives the same model and window as parsing without them, and the existing model and window checks still hold.

Today the harness cuts the text into lines twice, once whole and once in blocks of `blockSize`, and compares the two vectors of strings. For the CR-only mode it also compares a split of single bytes. It then parses the lines into one fresh model through the small `Parse` helper, or through `ParseReceiverText` when LF does not end a line. It checks `ModelViolation`, the time stamp length, one yield per line and the counter text, and finally parses again to see that the counters and hexdump only grow. None of this touches the marks. The splitter's callback now also receives a `LineMarks`, and `ParseLine` takes one too, so the old one-argument `keep` lambda and the `Parse` helper no longer fit the interfaces anyway.

The marks are the risky part. They are bitmasks for '=', '*', 'A' and 'p', built incrementally while bytes arrive across block boundaries. An off-by-one at a block edge, or at the 64-byte limit, would give a line a wrong mask. The parser would then quietly skip a field. I want an independent, obviously correct way to get the marks: a loop over the line that sets bit i for each matching byte, and that leaves `complete` false with empty masks for lines longer than `LineMarks::kMostBytes`. Every source of marks must agree with it: the whole-text split, the blocked split, and `ScanLineMarks` on the finished line.

For the parse, comparing against the plain invariants alone is too weak. A parser that ignores a line because its marks lie still produces a valid model. So I build a reference by parsing every line with default `LineMarks {}`. Since `complete` is then false, the parser searches each whole line, and its result must not depend on the marks. All the old invariant checks move onto that reference. The run with the splitter's marks, or through `ParseReceiverText` in the CR mode, must then equal it exactly, via `ModelDifference` and `WindowDifference`. Those two helpers need to exist alongside `ModelViolation` and report any field that differs, and that still needs a look. Two models live at the same time now, so `FreshModel` has to take a slot index and hand out distinct instances, not reset a single shared one.

Block sizes matter for the edge. The list has 64 but not 63, so I add 63. A block then ends just short of the mark limit and the next one straddles it, which is exactly where a counting bug would hide. Size 1 stays in the list, so the separate single-byte split check for the CR mode can go. The per-line comparison covers every block size for both modes.

Line counts are compared first, with a message giving both numbers. The per-line loop indexes `inBlocks` with the same index, so a mismatch must fail before any out-of-range access. Lines that are empty, exactly 64 bytes, or 65 bytes are the cases most worth reaching. Empty lines should come out complete with zero masks, and 65-byte lines should carry no marks at all.

The re-open check stays as it is, except that it goes through `ParseReceiverText` on the raw text rather than re-feeding the stored lines. That is the entry point the program really uses, and the `Parse` helper is gone. The check still asserts only that the counters never go down and that the old hexdump is a prefix of the new one.